Importing a ".txt" string file into the string table rewrites some rows on every import, even when the file has not changed. Some Cyrillic letters come back from the phone's table as Latin look-alikes. The row then no longer matches its line, so a repeat import writes it again and uses up free area. A repeat import of the same text should write nothing.

Today ImportText skips a row only when rows_[at].text equals the file line. After a write, WriteRow sets the row's text to PhoneTextToAnsi of the bytes written. For a Text-form line, AnsiToPhoneText can merge letters. "Вот " is stored as "Bo" plus a byte for т, so reading it back gives Latin B and o rather than the original line. The next import sees a difference and writes again, growing the used end each time. The fix is to let the caller say what the row should show. WriteRow gets an optional pointer to the shown text, and ImportText passes the line only for StringFileForm::Text.

I keep the ".utf" form showing what the image now holds, because its comparison probably works on a different basis. I don't change the conversion to round-trip, because the phone table really does merge these letters. A test should import "Вот \r\n" twice. After the first import the row text should be the Cyrillic line and the stored bytes the merged ones. The second import should write 0 rows and leave usedEnd unchanged.